The First and Last record buttons on the database navigator use the ⏮ and ⏭ glyphs. These often render as missing-glyph boxes or colour emoji, depending on the platform font. The buttons should show clear, plain symbols that look like the Prior/Next arrows everywhere.

The navigator builds each button from the kLooks table, which follows the order of DBNavigator::Button. The table holds a name, a caption glyph and a translatable tooltip. Prior and Next already use the geometric triangles ◀ and ▶. First and Last use ⏮ and ⏭ from the media-control block, and many UI fonts lack those or draw them as emoji. The result is probably inconsistent or broken captions. The fix I want is to build those two captions from the same triangles plus a bar, "|◀" and "▶|". The four arrows then share one glyph source and read as a set. I could look for some other single code point, but it would carry the same font-coverage risk.

Only the caption text changes. The names, the tooltips and their translation keys stay as they are, so existing translations still apply. Tests that find buttons through button(DBNavigator::Button::First) keep working. The two-character captions are a little wider, so I still need to check that the button sizing in the navigator fits them. A test on the etalon page can check that the First button exists and is enabled once the library is loaded.